The painting benchmark keeps a private headless host whose canvas throws away what it is given. We also want a benchmark for keystroke caret movement and selection, driven through the real key path and measured on 1,000 and 1,000,000 lines. It needs that same discard-everything window, and the window should be defined once and not copied.

In this benchmark file, DiscardingSurface and BenchHost live in an anonymous namespace. DiscardingSurface is a Surface that ignores every draw call and measures text as 8 pixels per byte by 15 high. It passes only the text bytes to benchmark::DoNotOptimize. BenchHost is a HeadlessWindowHost whose UpdateNow paints the control into that surface when the invalid rect is non-empty, then clears the rect. The new keystroke benchmark needs exactly this host. Because of the anonymous namespace it cannot reach the classes, and copying them would let the two drift apart.

So I move both classes into a shared bench header, bench/BenchHost.h. It declares them in namespace vantorel and brings in benchmark, the editor and the headless headers. This file then includes that header in place of headless/HeadlessWindows.h. The behaviour must stay byte-for-byte the same, so the painter numbers are unchanged. It is worth checking that nothing else in this file still needs a direct include of the headless header, and that the build lets bench sources include from the bench directory.